When the port manager gives up on a port choice it asked the user to make, the "Select Port" dialog stays open. If the user then picks a port or cancels, a stale answer goes back to a manager that has already moved on. The dialog should close by itself, and nothing should be sent back.

Today on_needPortSelectAndInform opens a modal choice through m_dialogs->chooseItem. When it returns, it queues either portSelectionCanceled or selectPort(chosen) back to the ComHelper on the coordinator thread. Nothing on the GUI side learns that the coordinator has withdrawn the request. So the dialog lingers, and whatever it returns is delivered as if it were still wanted. I want ComHelper to emit a portChoiceClosed signal, connected in connectCoordinator. The handler closes the item choice through m_dialogs->closeItemChoice, which the dialogs class probably still needs.

The tricky part is that closing the dialog makes chooseItem return, most likely with an empty string. That looks exactly like a user cancel and would send portSelectionCanceled. A plain bool flag could leak into a later choice. Instead I keep a counter, m_portChoicesClosed. I snapshot it before chooseItem and compare it after, so only a close during this particular choice suppresses the reply. A test should pin down two things. A close while the dialog is open sends neither message. A normal cancel or selection afterwards still does.